Some category names in the filters window, and the titles of their group dialogs, stay in English when another language is chosen. These are the coupon-pattern categories that the engine builds from the lottery's shape, such as "7 Horizontal", along with "Decades" and "Dozens". Other engine texts are translated, so these look out of place. In German, for example, "7 Horizontal" should read "7 waagerecht". Every engine-built category name should appear in the chosen language, the same way the texts from the tables already do.

The translation side works from Formats(), which walks EngineTexts up to EngineTextCount. For each text with at least one printf conversion, it builds an anchored regular expression: the escaped literal parts joined around the conversions, with the total literal length recorded. That lets a filled string like "7 Horizontal" be matched back to its format and translated. The coupon-pattern names are never in those tables because the engine builds them in code. No format exists for them, so nothing matches and the English text comes through unchanged.

I will put the source formats in a small local array, BuiltNames, marked with QT_TRANSLATE_NOOP under the "Tessor" context so lupdate extracts them. Formats() then walks the table texts followed by these, and stores the source pointer in each Format. I prefer this to adding them to the engine's tables, which hold what the engine prints and are not mine to reshape for a display concern. "Decades" and "Dozens" have no conversion, so the conversions == 0 check skips them as patterns. They go in the array only so the extractor picks them up, and plain lookup probably handles them already.

The category list and the group dialog title currently call TrEngine on CategoryName. They need TrEngineFilled so the pattern matching is used. The test should check that "7 Horizontal" becomes "7 waagerecht" and that a text the tables do not hold still passes through untouched.